The message layer can only be polled, so a program with nothing to do either spins the CPU or sleeps blindly and reacts late. Callers need a way to sleep until input arrives or a timeout passes, with no CPU used meanwhile. They also need to learn when a window must be redrawn. And a drag that leaves the window must keep reporting pointer motion on Windows, as it already does on X11.

Right now the public side offers only peekMessage, which drains what pollEvents moved into the queue and returns at once. Nothing can block on the window system, so an idle loop has to busy-poll. I add waitMessage: it polls first and returns true at once if the queue already has something, counting a posted quit, which is what the new MessageQueue::pending reports. Only when nothing is queued does it call the backend's waitEvents and check pending again. That order matters because the backend's own wait would otherwise sleep on input that has already been read. A negative timeout waits with no end.

Capture goes through an optional backend entry. X11 leaves it null because a press grabs the pointer by itself, so setCapture and releaseCapture have to check for null. setCapture also checks that the window is live before passing it on. Tests should pin down that waitMessage returns true at once when a message or quit is already queued, and that capture calls do nothing on a backend without capture.